The router's frontend binds straight to ZeroMQ, so a request made of endless empty frames is held by ZeroMQ before anything can count it. Putting the frontend behind the frame guard would fix that, but then every client shows up at 127.0.0.1, and the request limits can no longer be kept per host. The frontend should be guarded and still tell far hosts apart, with the real far address available for each connection.

Today bindBehindGuard binds the ZeroMQ socket on loopback and hands the real endpoint to a ZMQFrameGuard. Every accepted connection then reaches ZeroMQ from 127.0.0.1. That is fine for counting frames but erases the source identity that QoRouter's RequestGate relies on. I want to let the guard source each far host's connections from a loopback address of that host's own. I also want a way to map that loopback source back to the real far side. I'll add a `sourcePerHost` flag that defaults to false, so existing callers keep their behaviour, and pass it to `listenFor`. `guardedFarSideOf` goes on ZMQSocket and forwards to the guard's `farSideOf`. It returns nullopt when there is no guard, and per the guard's contract also once the connection is gone.

QoRouter then binds its frontend through the guard with its frame and byte bounds and an unlimited message count. It takes the bound endpoint from that call instead of reading ZMQ_LAST_ENDPOINT itself, and gives RequestGate a lookup that uses guardedFarSideOf. A test should send from two dealers on one host and one dealer on another. It should check that sources are never 127.0.0.1, that the same host shares a source, that different hosts differ, and that the far side resolves to the right host.